Deleting a POP3 message by its unique id can remove the wrong message. Some servers hand a deleted message's id to a new one, so a message the user never marked can go if it was replaced under the same id between the check and the delete. Such a message should stay on the server, and the user should be told why. Ids listed without a size should still delete as before.

Today POP3Socket::deleteMessage takes the uid and ignores the listed-under value, since POP3 has no UIDVALIDITY. It finds the uid in the current listing and sends DELE for that number, on the assumption that an id stays with its message. A server that reuses ids breaks this. The only cheap evidence I have is the size each message was listed with. So the interface's deleteMessage gains a listedSize argument, -1 when none was recorded. The POP3 and the other implementations' overrides, and their callers, change to match. Callers probably pass DataEmailMessage::listedSize. When both sizes are known and they differ, I skip DELE and report sigNotDeleted with a message saying the message changed since it was listed. If either size is missing, the id alone decides, as before. Comparing content hashes would mean fetching every message, which is too costly.

I emit sigNotDeleted from the event loop through QTimer::singleShot, so it arrives the way a server reply would. That way the owner's next deleteMessage doesn't run re-entrantly inside this call. I also check that the state is still Ready and the session hasn't ended before emitting. Since no command goes out, m_deletingId stays clear and the session stays Ready. Tests should cover a run of sizes (same, bigger, smaller right after a skipped one, no size, same again): the skipped messages stay, the rest go, and the DELE numbers stay correct. A mailbox-level test should cover a message replaced under its id.